Several ODBC test drivers each carry their own copy of the helper that turns a SQLRETURN into its name for printed output. The copies have drifted. This driver knows SQL_INVALID_HANDLE, SQL_STILL_EXECUTING and SQL_NEED_DATA, while the backup driver only knows four codes and prints "OTHER" for the rest. The same code can therefore show up differently depending on which program printed it. I want one shared naming used by every driver, so the "connect:", "exec:", "more:", "again:" and "diagrc:" lines read the same everywhere and expected outputs stay as they are.

Today this driver defines its own rcName in the anonymous namespace. It maps SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR, SQL_NO_DATA, SQL_INVALID_HANDLE, SQL_STILL_EXECUTING and SQL_NEED_DATA to their macro names and everything else to "OTHER". It is used in every output path. In diags it names the return code on the "diagrc:" line. In rows it puts the name in angle brackets when SQLGetData fails. Conn::connect and Conn::close use it for the "connect:" and "disconnect:" lines. walk uses it on the "exec"/"more" line and on the "again:" line after SQL_STILL_EXECUTING. parallel passes it straight to printf for the cancel and exec results.

The problem is duplication, not a wrong answer in this file. The backup driver has a shorter copy that falls back to "OTHER" for SQL_STILL_EXECUTING or SQL_INVALID_HANDLE. Those are exactly the codes this driver's output depends on. Every new driver tends to copy whichever version is nearest. The other drivers are already moving shared pieces into tests/support: file reading and writing, and the client virtual device set. The return-code names belong there too, as kestest::odbcReturnName in tests/support/OdbcNames.h.

I could leave each driver's copy alone and just extend the short one. That fixes today's gap but keeps the drift problem for the next code someone adds. A single shared function means one place to add a code, and every driver prints the same token for it. I'm not making the function smarter, for example by printing the numeric value for unknown codes. That would change expected output and is a separate decision.

The main edge case is output compatibility. Expected outputs contain literal names like SQL_STILL_EXECUTING and "OTHER". So the shared function has to return at least the seven names this file's copy knew, spelled the same, with the same "OTHER" fallback. I still need to check that against the shared header. The result also has to be a C string, not a std::string. parallel hands it directly to printf's %s, and the other call sites wrap it in std::string or append it to one, which works either way. The "diagrc:" line stays guarded by rc == SQL_SUCCESS_WITH_INFO, so it still always prints that one name followed by the length. I'm only swapping the name source, not the condition.

Besides this file, I need to remove the short copy in the backup driver and switch it over. The include of the shared header goes at the top of both files. The now-unused local function must go entirely, because leaving it would only invite reuse. Other drivers may hold similar copies and probably deserve the same treatment; that still needs a look across the test tree.

For testing, the important thing is that the existing expected outputs of both drivers still match unchanged. That should especially cover the SQL_STILL_EXECUTING path in walk, where both the "exec"/"more" line and the "again:" line print names. The backup driver's output is worth checking too: if it ever hits a code its old copy didn't know, it will now print the real name instead of "OTHER". A small unit test that maps each listed SQLRETURN, plus one unknown value, to the expected string would pin the shared table down directly.